Several source files no longer match the project's clang-format style, this test file among them. One assertion's streamed message runs past the column limit, and an array of control IDs is wrapped and aligned differently from what the formatter produces. The wanted outcome is that these files pass the format check unchanged, so that later edits show only real changes and the format check stays clean. Behaviour must not change.

In the test PicturesShowTheirSignsAndArrowsOnTheSeeThroughColour, the EXPECT_TRUE that checks each sample pixel has its whole message (id, description, hex pixel value) on one line. That line runs past the column limit. The formatter wants the streamed message on a continuation line, indented under the assertion. In TheFieldsLieBesideTheirArrowsAndLeaveThemWhole, the ids array is broken by hand after D::IDC_EDT_POS_Y. The formatter instead fills the first line up to D::IDC_BTN_Y_PLUS and aligns the columns, which pads D::IDC_EDT_POS_X to line up with D::IDC_BTN_Y_MINUS below it. The other files need the same treatment: a trailing comma in front of the closing brace of the template initialisers, short case labels put on one line with their statements, and realigned table initialisers.

I run the formatter instead of hand-editing so the result matches exactly what the check expects. Nothing semantic moves. The array keeps the same seven IDs in the same order, so the loop still covers every field and button plus ui::IDOK. The assertion message still prints the same values. No new test is needed. The existing tests must still compile and pass as before, and re-running clang-format over these files should produce no further edits.